Parts of the source no longer match the project's current formatting style. Short functions, one-statement ifs and single-line case labels are broken over several lines, and some wrapping follows an older, narrower layout. Every file should read the way the formatter now lays it out, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

In this file, `sameKey` spreads a one-expression body over three lines. The `Menu` branch of `captionItems` puts its single `push_back` on its own line under the `if`. The `kLineBreakForms` table sits on one long line. Other files show the same patterns: if/else chains with one statement per branch, switch cases with trivial bodies, and call arguments wrapped early. Nothing here is wrong in meaning. The layout simply disagrees with what the formatter now produces, so any touch to these areas would drag unrelated reflow into the diff. I will run the formatter over the whole tree rather than fix lines by hand. That keeps each file consistent with the tool, and the other files pick up the same treatment. The table is a case where the tool breaks the initializer after the opening brace, and I take its result as it comes instead of tuning it.

The edge case that matters is content inside literals. The CR/LF escape strings and the `&#13;`/`&#10;` references have to stay byte-for-byte the same, and only whitespace between tokens may move. Joining an `if` onto one line must not change which statement it governs. The else chains shown keep their branches in the same order, so that holds. No behaviour changes, so the existing tests should pass untouched. The useful check to pin this down is that running the formatter again over the tree changes nothing.